The editor code still carries placeholder class names such as TForm1, TClientDataSet, TImageExtra, TPuntList, TData1, TInterface1, Form21 and Form26. None of them says what the class is. Anyone reading the drawing, sequence and palette code has to remember that TForm1 is the main window and TImageExtra is a small picture widget. I want these types, and the headers that declare them, renamed to descriptive names across the project so the code reads plainly. Behaviour must stay exactly the same. This is a naming cleanup only.

This file implements several main window members: showplay, loadSequenceText, draw_prev_players, draw_prev_lines, setAnimationOnlyBoxes and setCheckBoxesEnabled. They are all still defined on TForm1. showplay binds the sequence data as a TClientDataSet reference. drawChain holds its collected points in a TPuntList, and the file includes editor/image_extra.h. None of these names tells the reader what the thing is. The renames are being made project-wide: main window, dataset, picture widget and the points list type. So this file has to follow, or it stops compiling once the class declarations change.

I am doing a mechanical rename, not adding aliases. A typedef from TForm1 to MainWindow would keep both names alive and leave the confusion in place. In this file TForm1 becomes MainWindow, TClientDataSet becomes ClientDataSet and TPuntList becomes PlotPointList. The include switches to editor/picture_widget.h. Function bodies stay as they are: the checkbox helpers, CollectChainPoints, the DrawCurvedElement call and the early return when sequences.IsEmpty() all keep their current logic.

Other files need the same treatment. The palette code changes showSymbol to take PictureWidget and ClientDataSet pointers. The players page moves to PictureWidget arrays, and the editor host refers to the player, line, zone and text dialogs through clearer globals. The sequence renumbering code updates its dataset references. The test fixture builds PlayDatasets, PlayStore and MainWindow, includes data/play_store.h, and casts to NewPlayDialog. Global variables such as Data1 and Interface1 keep their names for now, which limits how many files change. Data1->SequenceDataSet1 is still accessed the same way. Member and widget names like CheckBox1 and DBImage2 also stay the same; that is a separate cleanup. No test asserts on names, so the existing start-up and sequence tests should pass once their fixture uses the new type names. A clean build with no leftover T-prefixed references is the real check.